The fake HTTP server used in tests can only send a body of unknown length as one chunk of a chunked reply. We need it to also send the body in many chunks, and with no length at all, ended by closing the connection as HTTP/1.0 servers do. That lets tests check that a download whose end proves nothing is not wrongly marked done.

Right now `Reply` has a single `chunked` flag, and `inChunks()` sends the whole body as one chunk. With one chunk, a cut by `cutAfter` always falls inside that chunk. That leaves two shapes untested. In the first, a chunked body is cut exactly at a chunk boundary, so the client receives complete chunks but never the final empty one. In the second, the reply has neither Content-Length nor chunking and ends when the connection closes, where a cut looks the same as a normal end. The download code must not call either one complete until the server confirms the length.

I'll give `inChunks` an optional chunk size, where 0 keeps the current one-chunk behaviour so existing callers don't change. I'll also add a separate `closedAtItsEnd()` setter backed by an `endedByClose` flag, rather than overloading `chunked`. The writer then has to do three things: drop Content-Length for such replies, force the connection to close, and emit the chunks in a loop. If a cut lands on a chunk's end, that chunk is sent whole with its trailing CRLF, and the zero-length terminator is left out. Tests should cover a whole body and a cut body, a cut at a chunk's end and inside one, and the close-ended case for both the download manager and drive downloads.